The throughput benchmark for ADC_ReadData no longer measures against the right yardstick. ADC_ReadData is moving to convert scans straight from the ring into the caller's array of doubles, so the question worth answering is how close that conversion gets to simply copying the doubles it delivers. Today the read benchmark counts its bytes as 2 per sample, and the memcpy reference runs at two sizes, so the bytes per second of the two cannot be compared directly. The read benchmark and a single memcpy reference should report the same items and bytes for the same scan count.

Today BM_ReadDataConversion reads a fixed kScans of 1 << 20 one-channel scans, one sample each. Each iteration pauses the clock and feeds the ring with BGRingContCallback, which the comment says the test does itself, with "sample_rate" set to 1. It then times one ADC_ReadData call into a vector of doubles. It reports kScans items and kScans * 2 bytes, which is the size of the raw samples. Beside it, BM_MemcpyOfSamples copies kScans times 2 bytes and kScans times 8 bytes, as Arg(2) and Arg(8), standing for the samples and the doubles they become.

The ring code is changing so that ReadRingSamples, which gathered samples into a buffer with memcpy, gives way to ReadRingSpans. ReadRingSpans hands the samples to a converter where they lie, as two spans under the ring's mutex. The converter writes into pData directly, with no gathered copy and no second copy of the doubles. After that change the 2-byte memcpy reference models a copy the read no longer makes, and the work that matters is writing 8 bytes a sample into the caller's memory. With input bytes on one side and output bytes on the other, the bytes-per-second columns mislead. So I count the read by the doubles it delivers, iterations * scans * sizeof(double). I replace the pair of memcpy runs with BM_MemcpyOfVolts, which copies a vector of doubles of the same length. Its counters line up one for one with the read: items are scans, and bytes are scans * 8.

I could keep both memcpy sizes and leave the read counting input bytes, as the code suggests today. But then every reader would need to rescale by four to compare, and the 2-byte run would answer a question nobody now asks. The doubles are also the larger side of the conversion, since it reads 2 bytes a sample and writes 8. Measuring against them is the honest upper bound: a conversion near memcpy speed of its output is about as fast as it can be.

I also want the scan count to be a benchmark argument rather than a file-level constant. Both functions should take state.range(0) and register the same Arg(1 << 20), so more sizes can later be added in pairs. A few details need care. The callback is given scans * 2 bytes as a uint32_t. The ring is kRingBytes, 4 MiB, so 1 << 20 two-byte samples fit without the writer lapping the reader; any larger argument has to stay within the ring. The loop's local count currently reuses the name scans, which would shadow the new parameter, so it becomes read. The check stays the same: a nonzero return or a short read skips the benchmark with an error. I write the counter arithmetic as int64_t(state.iterations()) times the count, so the whole product is in 64 bits. The top-of-file comment should now say that the read is set next to memcpy of the doubles, and the read's own comment should say that the clock stops while the ring is filled.

The benchmark only guards against a short read; it does not check values. Correctness of the in-place conversion belongs in the ring tests. They should cover a scan that wraps round the end of the ring and comes out whole. They should cover a read far larger than the chunk the mutex is held for, with oversampled multi-channel scans and every value checked. And they should cover an unwritable or too-short pData, which must give 1359 without a crash and without consuming the scans that were refused.